When the OK check refuses several input fields at once, one message box appears and the focus ends up on the last bad field. The cursor should go to the first bad field instead, with that field's text selected, so the next key typed replaces it. After that field is corrected, the next OK should point to the following bad field in the same way. The user then fixes fields in reading order, with no clicking or clearing needed. The distribution window's tests should expect this behaviour.

Today the refused-input check gives each bad field the focus in turn, so whichever is refused last keeps it. In the distribution window test this means an empty n with an empty k-max leaves the focus on edit 4. A bad p ("abc") together with a bad third field ("#") leaves it on edit 3. That order is awkward: the user reads top to bottom but lands at the bottom, and still has to select the old text by hand before typing.

The behaviour I want is shared, and other topic windows' tests move the same way: the plane window, the normal-distribution window and the frame fixture. So this is probably a change in the common field-checking code, and this file only updates its expectations. For the empty-n case the expected focus becomes edit 1. For the "abc"/"#" case it becomes edit 2. Single-error cases keep their field. I keep the single message box and the checks that the window stays on the input page and that nothing typed is lost.

The test should pin down two things. The focus is on the first refused edit. That edit's selectedText equals its whole text, so the next key replaces it. When the refused field is empty, both strings are empty, which is still consistent with the rule. I add the selection check in the loop next to the focus check, so every case covers it. The comments move from "last bad field keeps the focus" to "first bad field takes the cursor".